On a slow serial line the reader sometimes sleeps past the end of a reply. When a kind of command's replies vary in length, a short reply after longer ones is overslept, which adds delay to every exchange. No reply should be overslept more than once, and the reader should return as soon as the carriage return arrives.

Today each kind of command keeps the lengths of its last two complete replies in a ReplyLengths entry in replyLengths, and the unasked lines keep theirs in pendingLengths. The reader sleeps through the shorter of the two in one piece. That guess only follows recent history. After two long replies, a shorter one is slept past, and this keeps happening whenever a short reply follows two long ones. Averaging or using the last reply alone would oversleep just as often. The longest length that no reply of the kind has gone below is the shortest ever seen. So I will keep that single number per kind, in shortestReply, and a single shortestPending for the unasked lines. I will sleep only that far and then watch the line character by character. A reply shorter than any before is overslept once, and then it becomes the new minimum.

Bounds::expected becomes shortest, and readUntil's likelyEnd becomes shortestEnd. The rule to predict only when shortest is more than text.size() + 1 stays, so a kind with no record (0), or one with a single character left, just waits for input. Wherever the two lengths are recorded, probably where replies are settled, the code must instead keep the minimum. The comments about the paced mode need the same rewording.

A test should feed replies of varying lengths through a simulated paced line and check two things. First, a reply shorter than all before costs one oversleep and the next one of that length costs none. Second, a longer reply returns right after its terminator, not at a predicted end.